The first-run notice, shown when no INI file exists yet, is hard-coded German text that cannot be translated. Like the other user-facing messages in Fendrimo, it should be picked up by the translation system, so a translated build shows it in the user's language.

Right now firstRunNoticeText() returns the German sentence as a QStringLiteral. That string can never be extracted by lupdate and never goes through an installed translator. The function is a free function in the fendrimo namespace, not a QObject member, so tr() isn't available. The same pattern is being applied to the exchange and profile-file error texts, which switch to QCoreApplication::translate with a fixed context. I'll do the same here with a context of "FirstRun" and include QCoreApplication.

The German source text keeps its wording, including the double space after "Fendrimo:". Only the line wrapping of the literal changes, so anything comparing against the German text still matches. runFirstRunCheck passes the result to showNotice unchanged. A test should check that, with no translator installed, the notice text equals the German sentence exactly. It should also check that a translator loaded for the "FirstRun" context replaces it.